Fast and Low still pay for two costs that Exact needs but they do not. Every frame clears the window at the start, even though the screen pass clears it again before it draws. The lit pass also runs the lantern loop on surfaces that no lantern reaches. The faster qualities should skip both and still draw the same picture.

Today the frame loop clears colour and depth at the start of every frame, whatever the quality. Game::render does the same clear, and so does the frame benchmark. The screen pass clears the window again before it draws, so the first clear is wasted work on Fast and Low. The lit pass draws trees and ground with basicProgram, which runs the lantern loop on every fragment, including the many that no lantern reaches. The scheduler's header comment already lists which savings each quality gets, so I want the new decisions to live there too. I plan two static predicates keyed on GraphicsQuality. windowClearedFirst is true only for Exact. lanternsLeftOutWhereUnlit is true for every quality except Exact.

I make them static because they depend only on the quality, not on anything the scheduler tracks. That way FrameLoop, Game::render and the benchmark can all ask the same question without a scheduler instance, and they cannot drift apart the way three separate glClear calls could. Exact stays the reference picture, so it keeps both the clear and the full loop. The rest of the work belongs in Game. It needs a lantern-free build of basic.frag, uniforms copied over value for value so both programs light a surface alike, and the lanterns kept after upload. A test should pin the two predicates for each quality. It should also check that a Fast frame matches Exact pixel for pixel where no lantern reaches.